Editing a text on the stage offers no formatting at all. While a headline is in edit mode there is no toolbar for bold, italic, underline, strikethrough, alignment, font family, size or colour, and right-clicking still shows the ordinary canvas menu. So there is no way to paste clipboard HTML as plain text. The page already reports where the edited text sits and what format is at the caret, but the host ignores both. I want a toolbar that floats above the edited text and changes the page's text. Leaving edit mode should store the result as a single undoable "Change Text" step.

Today `KVCanvas::setEditingText` receives a toolbar position from the page and discards it with `Q_UNUSED`. It only flips `m_bEditingText`. `onTextFormatChanged` parses the page's JSON and passes a notice on to the views, and nothing on the canvas reflects it. `showContextMenu` always pops `m_pContextMenu`, whatever the mode. `onEditorActivated` asks the page for the current format, but nothing in the canvas itself consumes the answer. The page side and the messages are there, but the canvas has no text tool to receive them.

I want one text-editing object owned by the canvas and reachable through a `textEditor()` accessor. It holds the floating toolbar, the command actions, the family and size boxes and its own context menu. It sends commands to the page through the exposing object's `execTextEditorCommand`, not through the canvas, so it stays independent of the web view. It needs the document's fonts, loaded when a document loads and again on `fontsReloaded`.

The canvas hooks are small:
- `setEditingText(true)` calls `beginEditing` with the page's point. Only on the transition into editing does it emit `textEditShortcutsChanged`, so the page learns keys like ctrl+b once per edit. `setEditingText(false)` calls `endEditing`.
- `onTextFormatChanged` hands the object to `applyFormat`, so the buttons show their checked state.
- `showContextMenu` pops the tool's menu while editing.
- Activating the editor restores the floating tools according to the toggle. Deactivating hides them.

I considered folding the format entries into the existing canvas context menu. A separate menu keeps the text entries out of the normal stage menu.

Placement has edge cases. The toolbar must stay inside the canvas rect even when the text starts off to the left, so its left edge is clamped at 0. It must not cover the first line of the text. It must also be a real widget under the cursor, not something the web view swallows. A typed size that is not a number, like "big", must change nothing: the page keeps 28px, the model keeps "Spring sale", and no undo step is pushed. Pasting as plain text must insert the literal markup as text, stored escaped. The colour path comes from a dialog, so I can drive `onForegroundChanged` directly.

A data-driven end-to-end test should cover each button, a typed family, a typed size, the colour, paste-as-plain-text from the menu, and a sequence of family, size and bold. For each case it checks:
- The toolbar appears on `editText` and its geometry fits the rules above.
- The page's `textShortcuts` contains "ctrl+b".
- The button under the mouse is the button itself, and clicking it leaves the action checked.
- The first character's computed style shows the expected value.
- No `<font>` element remains.
- After `stopEditText`, the toolbar is hidden and `innerHtml` contains every expected fragment.
- The stack grows by exactly one step named "Change Text", and one undo restores "Spring sale".
- The reporter records nothing.